When an INSERT that is laid out as an array gets flattened to a single placement, the report message always uses plural nouns. So it says things like "array of 1 columns and 3 rows". The wording should match each count, giving "1 column" and "3 rows", so that users read a clean, correct diagnostic.

In convertInsert, the report for an array insert fires when columnCount() > 1 or rowCount() > 1. Because of that "or", one of the two counts can be exactly 1, and the message then hardcodes "columns" and "rows" after std::to_string. The result is text like "1 columns". The fix is to choose the singular or plural noun per count. I'll add a small helper in the same anonymous-helper area as segment and newChain. It takes a count and a singular noun, adds "s" unless the count equals 1, and returns the number and noun together. A per-call ternary would also work, but it would have to be repeated twice and would make the string concatenation harder to read. A helper keeps it reusable for other diagnostics.

The helper only handles regular "s" plurals, which is enough for "column" and "row". Counts of 0 or negative values would come out plural, and that is acceptable. Tests should pin down the exact message for a 1×N array, an N×1 array, and an N×M array. The rest of the message, including the block name in quotes, should stay unchanged.